Double-clicking a graded sheet whose stored picture exists but cannot be read should open no analysis window. Today, if the window had earlier shown another sheet and was then closed, that double-click can bring the window back showing the other student's sheet, which is misleading. A window that is still open on a sheet should keep showing that sheet when the next picture fails to read. The test that reads the stored picture file also belongs next to the path helpers, so other callers can reuse it.

Right now `SheetAnalysisWindow::Open` creates or reuses the window and starts reading. When the read fails, `showStored` uses `m_canvas.empty()` to decide whether there is an earlier sheet worth keeping. I don't see anything that clears `m_canvas` when the window closes. So after one sheet has been shown and the window closed, the canvas still holds that sheet. An unreadable picture then skips `Destroy` and probably lets the old canvas show again in a freshly created window. The canvas alone can't tell "showing a sheet" from "once showed a sheet".

I'll capture the real state in `Open`, before `ImageWindow::Create`, because after that call the window always exists. The flag is `ImageWindow::Exists(m_name) && !m_canvas.empty()`. It goes into the read callback and on to `showStored` as `showedASheet`, which replaces the `m_canvas` test. I could clear `m_canvas` whenever the window closes instead, but the close path runs through `GiveUpReading` and the window callbacks, and I'd rather not depend on every way a window can vanish. A value captured when the picture is asked for is exact.

I'll also move the regular-file check out of `Open` into a `qmk::StoredSheetPicture` helper next to `SheetPicturePath`. `Open` will then return void, since its bool said little beyond that check. Every caller of `Open` that uses the result needs a look, and the header comments need updating. The test should show sheet A, close its window, corrupt sheet B's bitmap and open B, expecting no window. Then it should open A and then B, expecting the window's picture to match A's exactly.